The Windows file fault table covers a disk that is full from the first write, but not one that fills up partway through an entry. A write that lands part of its bytes and then hits a full disk should also be tested. The POSIX table is getting the same case.

Today the Windows table in fileFaultCases has three neighbouring WriteFile cases. One is "a full disk", where every WriteFile fails with ERROR_DISK_FULL. The others are the atMost cases, which shorten writes but never fail. The nastier path is missing: the first write moves some bytes, and a later one fails. That path leaves a partial entry behind, and the append code has to report it. A new fillingUp(bytes, error) helper in the shared scripts covers it. It is failing(error, -1, 1) with most set to the byte count, so I reuse it instead of hand-building a CallScript.

I add "a disk full after 300 bytes" on WriteFile as fillingUp(300, ERROR_DISK_FULL). Its expectations match the full-disk row: FileRead::Ok, zeros, false, true. The POSIX row is the same with ENOSPC. The test should confirm that the append reports failure and that the file can still be read back afterwards.